The sample-rows test fixture seeds marked default rows (VAT '22', unit PZ, category Colle), but the shared defaults are set only by a separate Liste fixture. I want every sample-rows test to start with those defaults set, and the fixture's description to say so plainly.

Today the comment over SampleRowsTest lists the sample rows as a table: '22' Ordinaria as "the default", PZ and Colle as "(default)". The shared defaults themselves are set only by ListeDefaultTest, which assigns MainModule::DefaultCodiceIVA, DefaultUM and DefaultCategoria. So "default" in the comment describes the Predefinito marks in the database, not the shared defaults the code reads. I am moving those three assignments into SampleRowsTest::SetUp, so the marks and the shared defaults agree in every test. ListeDefaultTest then goes away, and its tests run on ListeTest. I am rewriting the comment as prose that calls the marked rows the shared defaults. It keeps the same keys: '22' and 'ES', 1 PZ and 2 KG, 3 Colle and 4 Viti, customer 1 and supplier 2.

The comment on openNew promises a nullptr when no window appears. I want it to say only that it opens a window the way the main window's New and Open do. I still need to check openNew's body and make sure no caller depends on that nullptr wording. The other suites change alongside this. The window table gains a key that matches no sample row, alongside each window's real key. The max-length checks fold into the Enter/Tab-order test. The CliFor hint test opens customer 1 and checks that a click selects the existing text. A test should confirm that Liste saves still clear the other marks and leave the shared default alone, now under the plain fixture.